The data-build sources don't match the project's formatter style. In this file the hand-wrapped polygon vertex lists in `Heart` and `Sparkle` pack several points per line, the grass-blade call in `Boulder` wraps differently from what the formatter produces, and the rock-layer `Line` call in `RockSpire` is split even though it fits on one line. The sibling sheet builders have the same kind of drift. Every file should read the way the formatter would leave it, so that later edits produce clean, reviewable diffs. The drawn output must not change in any way.

Right now this file draws sprites through `Painter` calls whose argument layout was wrapped by hand. `Heart` and `Sparkle` pass eight-point brace lists to `p.Poly`, with two or three vertices on each line. `Boulder` puts a three-point grass blade list on the first line of the call, and `Mat(kGrass, 4)` is aligned under it. `RockSpire` splits its `p.Line` call, so `Shade(kCanyon, 2)` sits on a line of its own. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file before editing gets unrelated churn mixed into their change.

These files don't read the way the formatter would leave them, and the other builders show it too. Includes are out of sorted order (`tile_layout.h` before `sim/world_map.h`). One-line helpers such as `Rad`, `Dir` and `Add` are written on a single line. `case` bodies and `if`/`else` chains are compressed onto one line each. Comments and aligned table rows carry extra padding. I want to bring the whole set in line in one pass rather than fixing a single file, so the next real edit starts from a formatter-clean tree.

I'm reformatting rather than tuning the formatter configuration to accept the existing hand layout, because the hand layout isn't consistent. Some vertex lists are bin-packed and others aren't, and some calls wrap early and others late. No single setting would reproduce it. Letting the tool decide means a braced list that doesn't fit goes one element per line, as in `Heart` and `Sparkle`. A call whose first argument is too long to follow the opening parenthesis breaks straight after it, as in `Boulder`. A call that fits within the column limit, probably about 100 columns judging by the joined `RockSpire` line, collapses back to one line.

The one thing that must not move is meaning. Vertex order in each `Poly` list decides the polygon's winding and shape, so every point has to stay in the same sequence with the same expressions, only on different lines. Sorting the includes is fine only if no header depends on another being included first. I'll give the reordered `sim/world_map.h` and `tile_layout.h` pair a look. Splitting the `if`/`else` chain in the interface bar keeps each condition bound to its own assignment. The trailing `if` for the segment marks stays a separate statement after the chain.

To check this, I'd rebuild the generated sheets before and after and confirm they are byte-identical. That pins down that no coordinate, colour ramp or shade index changed. Running the formatter's check mode over the sources should then report nothing. Running the formatter a second time should be a no-op, which confirms the layout is stable and won't flip back and forth between runs.